For two coarse convex shapes (ones with few triangles) that overlap, the clash check can report a penetration depth that is wrong or misses the true one. On such shapes, a face nearer than its neighbours need not be the nearest face, so the search can settle on the wrong face. The check should find the real shortest separating move for these shapes, so that clash versus touch is decided correctly against the tolerance.

Today ConvexClashOf builds its search directions only from the candidate axes. It normalises each non-zero axis and hands the list to Depth, which finds the shortest move that frees the pair and a contact point. That works when the shapes are finely tessellated. On a coarse mesh, though, the search from those starts can stop at a face that is only locally nearest. The depth then comes out too long, or in the wrong direction, and a clash or its direction is misjudged.

I plan to give every face normal of both shapes to Depth as an extra start, so the globally nearest face of each shape is always among the candidates. I do this only when both shapes have at most a set number of triangles; I'm picking 256 and naming it as a constant. That keeps the added work bounded, since the number of directions grows with the face count. For each triangle I take its world-space vertices through WorldTriangle, take the cross product of two edges, and skip a zero normal from a degenerate triangle. Duplicate or opposite normals only cost time. A test should take two coarse convex boxes or prisms where a locally nearest face misleads the search, and check that the reported depth and direction match the true minimum.